Scripts can't yet hold scenery resources: terrain probes, loaded objects, asynchronous object loads and library enumerations. Korvane should track them like other callbacks so they are undone when a script stops, and logs and diagnostics should name these kinds.

The KindName function maps each CallbackKind to a display name through a fixed array. A static_assert checks the array's size against kCallbackKindCount, and that count is derived from the last enumerator. I am extending the enum past CreatedWidget with four scenery kinds: TerrainProbe, SceneryObject, ObjectLoad and ObjectEnumerator. That moves kCallbackKindCount, so the names table must grow by the same four entries, in enum order. If I don't, the assert fails the build, which is exactly the point of having it.

I append the names at the end instead of slotting them somewhere else. IsAccessorSlot and the counted-kind boundary both rely on ranges of the enum, and the new IsSceneryKind depends on the four being contiguous after CreatedWidget. Each string matches its enumerator so the log output stays readable. A test should check that KindName returns the right text for each of the new kinds. It should also check that the old kinds keep their names.